When a URDF link's collision mesh has a control character in its file extension, it is still accepted and yields a local mesh file name that is not a plain file name. Such URDFs should be rejected as "Invalid link contained in URDF", like bad link names.

Today CollisionMeshesOf checks only the link name with IsPlainFileName. It then inserts LocalMeshName(name, mesh) into local_names to catch two links that map to the same local file. LocalMeshName probably combines the link name with the mesh's extension. Nothing checks that part, so a mesh path whose extension carries a control character gets through and produces an unusable local file name. I will compute local_name once, then require both the link name and local_name to pass IsPlainFileName before the duplicate check, failing with the same message. I could validate the extension on its own, but checking the final local name covers whatever LocalMeshName actually builds, and it keeps a single rule.

The header comment above the function has to say that the local file name must also be plain, and that this means no control character in the mesh's extension. Tests should pin down three things. A mesh such as "package://pkg/a.st" plus a control character plus "l" must throw "Invalid link contained in URDF" under the "FileIO::DownloadCollisionMesh" tag. Ordinary meshes must still map correctly. Duplicate local names must still be rejected.